The output ceiling control jumps too far on the mouse wheel. With the pointer over its button, one notch moves the ceiling two steps (0.2 dB, or 2 dB with Shift) instead of one. A trackpad or smooth-scrolling wheel, which sends many small deltas, moves it a full step for each tiny delta. One notch should mean exactly one step, 0.1 dB or 1 dB with Shift, whether the pointer is over the button or the lamp. Drag, arrow keys and double-click must keep working as they do now.

Today `mouseWheelMove` nudges by ±0.1 (×10 with Shift) for every wheel event with a nonzero `deltaY`. It ignores the event's size and which component it arrived through. The control listens to mouse events on its button, and the button also passes the wheel up to its parent, this control. So a notch over the button gets here twice, once with `eventComponent` being the button and once with it being `this`. That doubling is the jump. A notch over the lamp comes only through the parent path, so the fix has to keep that path and drop the other. I accept the event only when `e.eventComponent == this`. That keeps the button case and the lamp case, and each counts once. Stopping the button from forwarding, or no longer listening to it, would be more intrusive than filtering here.

The second cause is that each fractional trackpad delta counts as a whole step. I give the control a `WheelNotches` member that turns the wheel details into whole notches, probably by collecting small deltas until they add up to one. I then nudge by that count times the step. The notch logic likely matches what the sliders now use, but that needs a look. I also name the 0.1 and 1 dB steps once, so drag, wheel and keys share them. The header comment should say the wheel moves one step a notch.

A test should pin down that:
- one notch over the button moves the ceiling 0.1 dB, and 1 dB with Shift;
- one notch over the lamp moves it the same amount;
- a run of small deltas adds up to one step, not many;
- direction follows the sign of `deltaY`.